Some of the service-manager tests read a service's state once, right after an operation, and expect it to be final. When the state has not settled yet, the test fails even though the behaviour is correct. Replace these one-shot checks with a bounded wait. The test that needs a process which never reports its status should not depend on the probe's special silent mode or on the environment it sets. Installing a probe should also need only one handle. The tests should state their intent plainly and stop failing at random on a slow machine.

Right now there is a small helper, `state`, that queries a service once and returns `dwCurrentState`, or 0 if the query fails. `becomes` loops up to 1000 times with a 10 ms sleep while `state` differs from the wanted value. After the loop it queries one more time to decide the result. That works, but it queries twice per success path, and `state` is also called on its own in assertions. Two of those direct calls are the problem. After a stop refused with ERROR_DEPENDENT_SERVICES_RUNNING, the test expects `base` to read SERVICE_RUNNING at once. After the quick probe's start fails with ERROR_PROCESS_ABORTED, it expects `quick` to read SERVICE_STOPPED at once. Either transition may still be settling when the query runs, so the single read can race.

I'll fold the query into `becomes`. It checks `QueryServiceStatus` each try, returns true as soon as the state matches, and returns false after the last try. At 1000 tries of 10 ms that is about ten seconds, and a comment will say so. With that in place `state` has no reason to exist. The two racy assertions become `EXPECT_TRUE(becomes(...))`. This still pins the outcome, since the service must reach that state, but it no longer pins the instant. A failed query now just counts as another try instead of being read as state 0. That is slightly more forgiving and fine for a wait.

For the silent case, the test currently installs a probe and sets TSM_PROBE_MODE to "silent". It then starts the probe through the fixture's `start`, which records the name so TearDown stops it. What the test needs is only a process that runs without ever reporting. A plain `Z:\bin\sleep 3` service does exactly that. It ends on its own after three seconds and needs neither the probe's mode switch nor an environment variable. Probably nothing resets that variable for later tests: TearDown is seen unsetting only the timeout variable, though I should check. So I'll create the service with `create` and call `StartServiceA` directly, not `start`, because there is no probe to stop in TearDown. The 400 ms start timeout and the bound of under three seconds stay as they are. The timeout error must still come back well before sleep exits by itself, so the assertion still tests the timeout and not the process ending.

`installProbe` currently creates the service, closes that handle through a temporary `Sc`, and reopens by name with SERVICE_ALL_ACCESS. If `create` already asks for all access, which I believe it does but will confirm, reopening is pointless. The function can return the created handle directly. I'll change its comment to say the handle has all access, since callers rely on that to control and query the service.

Edge cases: `becomes` must still give true when the state is already reached on the first query, and it does. Callers that `ASSERT_TRUE(becomes(...))` keep their meaning. The `quick` check stays outside the earlier five-second timing assertion, because the wait comes after that measurement.

The tests should keep pinning the error codes: ERROR_DEPENDENT_SERVICES_RUNNING, ERROR_PROCESS_ABORTED and ERROR_SERVICE_REQUEST_TIMEOUT. They should also check the timing bounds, and that each service eventually reaches the stated state, rather than asserting it at one exact moment.